Saving the state file can still stall every other Python thread. Writing, flushing and opening the temporary file already let other threads run and retry after interrupted system calls. The final rename and the flush of the containing directory do neither: they hold the interpreter lock, and the rename is not retried after an interruption. The retry-without-the-lock logic is also private to this file, so the other file readers cannot share it. Saves should never block other threads, and these steps should behave like the rest of the save. Bare numeric limits in this file should get names.

Right now this file has two private helpers. `syscall_retrying` runs a call between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. It loops on EINTR, calls `PyErr_CheckSignals` on each interruption, and sets `signalled` when a handler raises. `open_file` wraps `open` with `O_CLOEXEC` and mode 0666. `write_all`, the fsync in `finish_temporary` and both opens go through them. Two blocking steps do not. `sync_directory` calls `open`, `fsync` and `close` on the directory while holding the GIL. `finish_temporary` calls `rename` directly, so an EINTR there becomes an OSError and the thread keeps the lock for the whole call. On a slow or network filesystem, other threads freeze during the rename and the directory flush.

The state-file reader has its own `fopen`/`fread` helper, which is also going away, so the retry and open logic belongs in a shared header, `file_io.hpp`. I'll include it here and delete the local copies. The helper becomes `without_gil_retrying`, with the same contract: -1 with `signalled` set when a handler raised, -1 with errno for any other failure. `open_file` there probably takes a C string so it fits both callers, so this file passes `target.c_str()` and `temp.c_str()`. I still need to check that its flags and mode match the old local version, `O_CLOEXEC` and 0666.

The rename goes through `without_gil_retrying`. Its result feeds the existing `ok`/`saved` handling, and a raised handler surfaces through `signalled` into `fail`, as it already does for write and fsync. There is one edge case. If a rename actually completed but still reported EINTR, the retry would find the temporary gone and fail with ENOENT. Rename is atomic and rarely interrupted in practice, so treating it like the other steps seems better than leaving it as the single step that holds the lock.

For `sync_directory` I won't use the retrying helper. The flush is best effort: its result was always ignored, and checking signals there could raise an exception that nothing would report. Instead I release the GIL around the whole open/fsync/close block and don't retry an interrupted flush. I'll say that in a comment. Because nothing in it touches Python objects, the whole block can run without the lock. I also save errno before the block and restore it afterwards. A caller may still be relying on errno from an earlier step, and a failed directory open must not overwrite it.

The loose numbers get names. The 40-link limit on following symbolic links becomes `kMaxLinks`, with a note that it matches the system's MAXSYMLINKS. The 100 attempts at a free temporary name become `kTemporaryAttempts`. Behaviour stays the same: `resolve_links` still stops after that many links, and `create_temporary` still gives up after that many taken names.

Tests should pin down several things. Saving writes the same bytes and replaces the target through a symlink as before. A handler that raises during a save propagates its own exception, and no temporary file is left behind. A failing rename still reports OSError with the right errno. A directory that cannot be flushed does not change the outcome or the reported errno. If possible, another thread should be able to run while a save is in its rename or directory flush.